A crash report that cannot be processed or packaged now is kept for a later launch, but its tries are only counted when a failure happens to be noticed. A launch that dies during the try leaves no count, so the report can hold the crash back forever. The same report can also be tried twice in one launch, and a report that can never be packaged keeps being retried. Every try should count once per launch, and unsendable reports should be moved aside.

Today prepareAndSubmitReport reads heldBackCount to decide whether this is the last try, and calls markHeldBack only after processing comes back unfinished or packaging yields no final path. A try that never reaches those points, such as a launch that dies while processing, is never counted. I want the count taken before the try, through a countTry on the report that returns the number of earlier tries. If it cannot count, I treat the try as the last, because an uncounted try could otherwise repeat forever. With counting moved up front, both markHeldBack calls go away. I cannot tell from the persisted mark whether this launch already tried a report, since the mark outlives the launch. So the controller keeps an in-memory set of directory names, guarded by a mutex, and exposes hasTriedReport. handleExistingFilesInProcessing runs apart from the operation queue and probably on another thread, and it skips any report already tried this launch, whether urgently or at the delegate's request.

Packaging failure needs two cases. If nothing can ever be sent (package.nothingToSend()), the report is moved aside unsent rather than retried or sent empty. If nothing is readable now, it stays for a later launch however many tries it has had, so the header comment must say a package never goes out without a file. Tests should check that the count is taken before processing and that a second try in the same launch is skipped. They should also cover the last-try path when counting fails, the move aside when nothing can be sent, and a report with nothing readable now staying past three tries.